When I type equivalent loads in the direct mode of the load dialog, then switch to the spectrum mode and confirm the spectrum window just to look at it, my typed loads are gone when I return to the direct mode. The fields come back empty, even though I never changed the loads I typed. A look at the spectrum should not throw away loads I gave by hand. What the direct mode shows on return should be exactly what I typed. The recorded load-path walks should also cover this sequence so it cannot come back.

When the spectrum window is confirmed, `TSpektrum_F::Button4Click` brings the derived values into line through `BringDerivedIntoLine`. Then it checks `SpectrumResultsStand(G)`. If the results do not stand, it calls `ClearEquivalentLoadsGiven` and, when `Zatizeni_F` exists, `Zatizeni_F->ClearEquivalentLoadFields()`. After a plain look at the spectrum, no calculation has been made for the case, so the results do not stand. The direct-mode loads the user typed are then wiped, even though nothing about them changed.

The cause is that two kinds of value are treated as one. Equivalents computed from a spectrum belong to the case they were computed for, so setting them aside when the case moves on makes sense. That part is already what `BringDerivedIntoLine` is there for, and the comment above it says so. The equivalent loads given for the direct mode are different: they are user input and do not depend on whether spectrum results stand. My fix is to drop the clearing branch and keep `BringDerivedIntoLine` and the final `Repaint`. I will extend the comment to say that the loads given for the direct mode stay aside as they were. I could instead narrow the condition, for example clearing only when the direct mode is not the one that will be shown. But any such condition still discards typed input on some path, and the next switch back to the direct mode would show the loss. Whether any other caller of `ClearEquivalentLoadsGiven` or `ClearEquivalentLoadFields` has the same problem still needs a look.

For the test, `RecordedWalksKeepWhatIsShownToTheInputsOnShow` already replays walks and checks that what each dialog shows matches the inputs. I will add one walk: start from the spectrum case, enter the load dialog and touch box 2, then go to mode 3 and type in box 2, move to mode 2, and return to mode 3. The mode numbers are probably direct for 3 and spectrum for 2. The point the walk pins down is that the value typed in mode 3 is still shown after passing through mode 2. I will also add a clause for it to the comment above the test. The existing walks that end in calc or save should keep passing, since derived equivalents are still handled as before.

While editing the walk list, I will put each walk on its own line. Several lines currently hold two walks, which makes it hard to see which ones exist and to add or remove one cleanly. The existing walks themselves do not change.